Clearing a custom stem from an entry should remove every custom stem record on it. Right now only the record kept under the tag for the entry's current stem direction seems to be considered. A stem record left under the other direction's tag, for example after the stem was flipped, can survive the clear. The entry's stem-details flag can then claim nothing is there while stale data stays behind. If the other record cannot be deleted, the clear should report failure and leave the flag set, so the entry never ends up inconsistent.

FinPIEntryPtr::ClearCustomStem, and the FinPICustomStem::ClearDetail path next to it, work with the stem tag that matches the entry's direction: CustomStemUp_TAG for an up-stem, CustomStemDown_TAG for a down-stem. A record sitting under the opposite tag is probably never looked at. The clear can then remove FX_ENTRY_STEM_DETAILS even though an EDTCustomStemMods record still exists under the other tag. That record is orphaned data, and it could come back if the flag is ever set again.

My fix is to have the clear delete under both direction tags before it touches the flag. Clearing the flag only after both deletions succeed keeps this all-or-nothing. Only deleting the current tag and relying on flips to move the data would leave files that already carry stale records unfixed. So the clear itself has to sweep both tags. If deleting under the other tag fails, the clear returns false and FX_ENTRY_STEM_DETAILS stays set. The record under the other tag is still there, and the entry's own tag should end up empty. That holds whether or not an own-tag record existed, which covers the case where the own-tag delete runs before the failing one. The entry-level and detail-level paths should behave the same.

The tests use the parameterised up/down cases. In each case I attach a stale record under otherTag, clear, and expect that tag's count to drop to zero and the flag to be gone. For failure I use FXSim_FailCall on FX_DeleteEData for otherTag. I check the clear returns false, the otherTag count stays at 1, the own tag's count is 0, and the flag is kept. I loop over with and without an own-tag record and call ClearPending between iterations.